When the unit is answering normally, the status bar is empty. It only says something when the link is silent or the port has gone. That leaves the operator with no idea which port and rate the panel is using, or how recent the readings are. After a port is opened or reopened, the boxes stop looking stale before anything has actually been heard from the unit.

What is wanted is a status bar that always names the port. While the unit answers, it should also show the rate and the time of the last status line. While silent, disconnected or starting, it should say so with the relevant time. The boxes should stay grey until the first status line arrives after each opening.

Right now LinkStatusText takes an int port and returns an empty string for both kAnswering and kReconnecting. LinkShowsStale is true only for kSilent and kDisconnected. So after a reopen the boxes look live even though nothing has been heard yet, and a healthy link says nothing at all. I want every state to produce text that starts with "COM<port> · ". Answering adds the baud and "last line <time>", silent adds "no reply since <time>", disconnected adds "disconnected since <time>", and reconnecting gives "starting". LinkShowsStale becomes simply "state != kAnswering", which covers the reconnecting gap. The port becomes a string, because the port choice can be a number or free text, and the baud is passed in so the rate can be shown.

The engine then has to track which time each state means. That is the time of the last status line for answering, and the time the link went away for disconnected. It also needs to refresh the text on every status line, not only while the watch is waiting for one. A reopen should forget any earlier line, so an old reading never makes the new opening look alive. The engine should also show "starting" right at window start. The unit-state table's expected sequences change to disconnected or no reply, then starting, then answering. In this test I pin the exact text for each of the four states, including the `\u00b7` separators, and confirm that reconnecting now shows stale while answering does not.